ExactData consumers still read the scaled values straight out of the `scaled` vector by index. This ties every caller to one storage layout. Consumers should get the value for a subset and the number of stored values only through the data's own interface. Then the representation can change without breaking the statistics and pair-table code.

Today ValueAsDouble builds its Rational from data.scaled[u]. MakeEventStatistics bounds its loop with data.scaled.size(). The pair-table fill in another file binds a const reference to data.scaled[u]. Each of these assumes ExactData holds a dense vector of mpz_class indexed by subset. I want one accessor, ScaledValue(data, u), and a size() on the data, so callers no longer depend on that layout. I am not patching each site around some new layout, because that would spread the same knowledge further.

ScaledValue probably returns by value. So the pair-table code holds a copy, not a reference, though a const reference bound to the temporary would have its lifetime extended. The copy costs an mpz_class per subset, which is fine for pairs and singletons. The loop still stops at the smaller of SubsetCount and data.size(), so a data object shorter than the subset list is still safe. A test should check that marginals, pair probabilities and the range rejection against data.scale give exactly the same results as before on the same input.